The FTP client can only download a remote file to a named path on disk. It also offers no way to stop a transfer that is in progress. The viewer updater needs two things it cannot do today. It must fetch a small signature file straight into memory, and it must not let a server push more bytes than the caller allows. It also needs to cancel a download when the user clicks cancel or when an overall deadline passes, without waiting for the stall timeout. After a cancelled transfer, the client should be left in a sane state.

Today `get` opens a hidden temporary file, sets `writeCallback` as curl's write function, and calls `perform`. It then flushes `pending` through `writePending` and announces an empty transfer if no byte ever arrived. Finally it fixes permissions and renames the file into place. `Request::file` is a `QFileDevice*`. `perform` calls `session_->run()`, which loops on `curl_multi_poll` with a short wait, and the only way out is libcurl's own completion or its time limits. No caller code gets to run while the loop waits, so a cancel button or a deadline has nowhere to act.

For the in-memory fetch I widen `Request::file` to `QIODevice*` and add a second `get` overload that takes a `QIODevice&` sink and a `maxBytes`. `writeCallback` only needs to write bytes, so a `QBuffer` or any other open device works. I considered writing to a temporary file and reading it back. That would put disk I/O and cleanup on a 16 KiB signature fetch for no benefit. The size limit is checked in `writeCallback` before the piece is appended. If `received + length` would exceed `maxBytes`, the callback sets `localError` to "<target> is longer than <max> bytes." and returns 0. curl treats that as a write error, and the existing failure text probably prefers `localError`, but I should check `failureText`. A `maxBytes` of -1 means no limit, so the file-path `get` is unaffected by default. Because the check uses strict greater-than, a file of exactly `maxBytes` still passes.

The tail of the old `get` (the flush plus the empty-file events) is needed by both overloads. I move it into `finishRetrieval`. The file path keeps its permissions and rename steps after that call. The sink overload has nothing to rename, and on failure the sink may hold part of the file, which the header comment says the caller discards.

For cancellation I add an `onWait` hook and pass it into `run`. Inside `run` it is called just before each `curl_multi_poll`, which waits at most 10 ms. That gives the caller a chance to act many times a second even when nothing arrives. Calls that `continue` past the poll skip the hook, but those are the idle rounds, so the poll path still carries the cadence. I chose exceptions over a bool return because the updater already throws its own error type, and the header promises that the exception comes out unchanged. The cost is in `perform`. If `run` throws, the easy handle still holds pointers into the `Request` through `ERRORBUFFER`, `HEADERDATA`, `WRITEDATA` and `QUOTE`. So I wrap the clearing of those in a `forget` lambda, call it on both paths, and call `disconnect()` before rethrowing. A transfer abandoned midway leaves the control connection in an unknown state, and reusing it would be worse than reconnecting.

Some edge cases need care. `run` still removes the handle at its start when `added` is set, so a later request after a throw is probably fine, but I should confirm that `disconnect()` resets the session. An exception from `onWait` during a file-path `get` leaves the hidden temporary file unrenamed, so auto-removal should still clean it up. An empty remote file sent to a sink still triggers `onWorkBegin(0)` and `onWork(0)`.

Tests should cover several things. A sink download should produce exactly the remote bytes. A download one byte over `maxBytes` should fail with the "longer than" message, and one exactly at the limit should succeed. A throwing `onWait` should propagate the same exception type, and the next `get` should reconnect and work. The file-path `get` should behave as before, including the empty-file events.